The input-string dialog sizes its two labels to their text while it is being constructed. The game builds this dialog but keeps it hidden, so that text layout is wasted work that slows startup. Labels should still fit their text whenever the dialog actually appears.

Right now the TFinpstr constructor creates Label1 and Label2, sets their fonts, moves them, and calls adjustSize on each straight away. adjustSize makes Qt measure the text in the chosen font, and the game creates this dialog without ever showing it, so the measurement only adds to startup. The sizes matter only once the dialog is visible, so I will move both adjustSize calls into an override of showEvent and then hand off to QDialog::showEvent. The header also needs the protected override declared next to eventFilter.

Calling adjustSize each time the dialog is shown also picks up any text set through setText after construction. With the old placement the label kept the size of its placeholder, "Label1", which could cut off a longer caption. Position and font stay in the constructor. A test should set long label text and show the dialog, then check that each label's width covers its text. It should also check that constructing the dialog without showing it leaves the labels at their default size.